Storing settings fails outright when a value cannot sit on one line of the ini file as it stands. A port name with a line break, a NUL, or leading or trailing spaces makes the whole store fail with error 16, and the file is left unchanged. Any value should store and come back exactly as it was written, and it must never be able to add keys of its own. Section and key names may still be refused. Files written earlier, and values typed by hand, including one already in quotes such as "COM1", must read the same as they do today.

Today `IniFile::write` rejects a value unless `storable` accepts it. That means no CR, LF or NUL, and nothing that `trim` would change. `read` hands back `e->value` untouched. The check keeps a value from breaking the line format, but it pushes the failure up to the caller. `StoreSettings` then fails for a port name that is merely unusual, so the user loses the whole store. I want the value check gone from `write` and the checks on section and key names kept as they are. Names really do shape the file, and refusing them is still the right answer.

To carry any text, I write a value that needs it in double quotes. Inside the quotes, a quote or backslash gets a backslash in front, and control bytes below 0x20, plus 0x7F, become `\x` with two uppercase hex digits. A line break or NUL is therefore spelled out and cannot start a new key, and the quotes protect leading and trailing spaces from the trim. A value is written plainly only if it is storable and does not begin with a quote. Otherwise a real value like `" abc"` would later be taken for a quoted one.

Reading is the delicate part. I could unquote anything that looks quoted, but that would change old files and hand-edited values: a manual `"COM1"` would lose its quotes. So `unquote` decodes the text and accepts the result only if that text is not plain and quoting it again gives exactly the stored string. In every other case the stored string comes back as it stands. That round-trip test also covers lowercase hex, stray escapes and a lone backslash, since none of them match what the writer produces. The bound on the `\x` branch has to keep all four characters of the escape inside the closing quote. The empty string stays plain.

Tests should cover round trips of texts with a newline, an embedded NUL, leading and trailing spaces, a leading quote, and backslashes. They should show that a port name like "COM2\nBaudRate=110" stores without error and adds no `BaudRate` key, and that a hand-written quoted value reads with its quotes. Bad section and key names must still be refused. The settings test that expected code 16 for such a port name needs rewriting, and I probably need to check whether `StoreSettings` can still reach that error at all.